Today, when the EEPROM accepts a page and then never finishes its write cycle, EEP_Write reports I2C_NOACK. That is the same status as a chip that is absent or refused a byte. The bus tool then says the EEPROM did not answer. The cause should be distinguishable, because a stuck write cycle and a missing chip point to different problems.

Right now WritePage sends the page and then acknowledge-polls through WriteCycleEnded until its deadline. When the chip never answers a poll, WriteCycleEnded returns I2C_NOACK, and WritePage passes that straight back. So a chip that acknowledged every byte and then went silent for the 50 ms looks the same as one that refused the first byte. The header even documents this overlap under I2C_NOACK. I want a separate status, EEP_WRITECYCLE. I will map it only at the point where the polling result comes back, and only when that result is I2C_NOACK. Earlier refusals during the page send, and link errors, stay as they are.

The header comment needs to split the two meanings. The tool's WritePages has to catch the new status and give its own message before falling through to RequireTransfer. The eeprom-busy case in the tool test changes to expect that message. The run test for a never-ending cycle should expect EEP_WRITECYCLE and still take at least the 50 ms.